The fill-style protocol header only lists message ids. It has no parameter layouts for adding a style or opening the "new kind" menu, and no names for style flags, the eight fill kinds, or delete results. Editors, pages and the drawing engine all need a shared way to call these messages and read their answers instead of each one using bare numbers. The header should define that shared vocabulary.

Right now the header holds the table's message enum. MSG_FStyleAdd's comment says it takes an MSGS_FStyleAdd* and returns 0 for a kind above 7, but that struct does not exist anywhere. MSG_FStyleDelete answers a number that nobody has named. A new entry-side interface that wraps these ids (FStyleDelete returning FSTYLEDEL_, records with FSTYLEFLAG_ flags) has to include this header, so the definitions belong here next to the ids. I'll forward-declare IMObject and MOUSEPKT rather than include them, so the protocol header stays light and the font header can follow the same pattern. The add struct carries the kind (0 to 7), a name and flags. The new-kind-menu struct carries an asker that may be null and hears MSG_FStyleNewMade, plus the mouse packet whose point and control place the popup.

For flags I use 0x01 for one of the table's two defaults, 0x02 for protected and 0x80 for the used mark. I note that files keep only the low byte, so the values must fit in 8 bits. The kinds run from hollow through gradient, with FSTYLE_KINDS = 8 as the bound that the add message's "above 7" check can test against. Delete answers 1 done, 2 protected, 3 in use. A test should pin down that adding kind 8 returns null and that deleting a protected style answers FSTYLEDEL_PROTECTED.